The gateway test support has grown helpers that only restate what is already there. The transport test builds its own listening probe to find a port where nothing listens, even though the shared test server could do that. Tests ask a recorded request for a freshly built set of header names just to check whether one header was sent. These extras make the shared helper heavier and give readers more to trace. I want the transport tests lean and built only on what the shared test server and recorded request already offer, while checking exactly what they check today.

Today the transport test has its own `refusingBaseURL()`: it opens a `QTcpServer` on localhost, reads the port, closes it and returns an http URL for 127.0.0.1 on that port. That is the only reason the file includes `QTcpServer`. The shared `test::TestServer` already listens on a local port and hands out `baseURL()`. So constructing one as a temporary, taking its URL and letting it be destroyed at the end of the statement gives the same thing: an address where nothing listens any more. That relies on the server's destructor closing its listener, which I still want to confirm. As with the old probe, the freed port could in principle be handed out again when `lengthCut` and `garbage` are constructed just after. The old helper had the same small risk, so I am not adding anything for it.

The cookie checks call `headerNames().count("cookie")`, which copies every header name into a set only to count one entry. `RecordedRequest::headers` is a map whose keys the `header()` lookup treats as lowercase, so `headers.count("cookie")` gives the same zero-or-one answer without the copy. When `headerNames()` goes from the support header, its one remaining caller, the fixture that compares the full set of sent header names, has to build that set itself from `headers`. Then `<set>` can leave the support header.

The same cleanup takes `waitUntilHolding` off the test server. Its only use is in the chat stream test, where the callback can call `isHolding()` directly. That works because a stream reaches its hold step as soon as it has written what comes before, and so before the client can read it. The header's comment should say this. Without that helper, `QCoreApplication` and `QElapsedTimer` are no longer needed there. The tests should still pin down the same things: a refused address maps to `ConnectionRefusedError`, and no cookie is sent on the redirect or on a later request.